Running an SQL statement from the command-line finder is all-or-nothing. A slow statement prints nothing until it has finished, so nobody can tell whether it is making progress. Piping it into something like `head` doesn't stop the work once the reader has gone, and interrupting with Ctrl+C doesn't end it cleanly. Rows should appear as they are found, arriving promptly even when they trickle in, without slowing fast statements. The statement should stop when its output can no longer be written or when the user interrupts it. Engine warnings should go to stderr.

Today `RunStatement` builds a `Query`, points it at the directory, adds the SQL and opens it. It then hands the finished source to `PrintResult`, which writes the header and every row. So the whole result is materialised before the first byte leaves. The cause of the problem is structural: nothing can reach the user, or notice that the user has gone, until the engine has produced every row. No tweak to printing fixes that. The statement itself has to deliver rows as it finds them.

The engine side is getting a streaming entry point, `StreamStatement`, which takes the directory, the SQL and a `StatementSink`. The sink is told the column names, then receives rows one at a time. It can also receive `working()` calls while the engine grinds and `warning()` texts. I'll write a small `RowPrinter` sink for the finder. It counts rows so `RunStatement` can still return `Found` or `NothingFound` as before. Its `row` returns whether the output is still healthy, so a failed write (closed pipe, full disk) makes the engine stop instead of computing rows nobody reads. Warnings go to stderr with a "phonebook-find: warning:" prefix, keeping stdout purely tab-separated data.

`PrintResult` stays for the other commands, which still work on a complete source. To avoid two copies of the field logic, I'll pull header printing into `PrintHeader(names, marker, out)` and one row into `PrintRow`. `PrintRow` keeps the existing rule: decipher unless `--raw`, and only for columns that are stored, since computed values like count(*) were never enciphered. The sink calls `PrintRow` with row 0, because each row it gets is a one-row source. I'll also have `PrintResult`'s loop check `StatementsInterrupted()`, so Ctrl+C cuts a long print short there too.

Flushing is the delicate part. Flushing after every row would make fast statements pay a write per line. Flushing every N rows does nothing for a slow statement that yields one row a minute. So `Output` gets `flushIfDue()`, which flushes a non-empty buffer once the last flush is at least 10 ms old. `flush()` stamps that time itself, and the stamp is initialised at construction. `RowPrinter` calls it after each row and from `working()`. That way a buffered row is still pushed out during a long scan that finds nothing new.

Edge cases. The header is written when the columns are announced, so an empty result still prints it and returns `NothingFound`. The streaming path never uses the marker column. If the engine throws a `DatabaseError`, it probably propagates the same way the `Query` path's errors did; I want to confirm the caller still maps it to `Failed`. The new `Interrupted` exit status (130) exists in the header. Whoever catches the interruption message still needs a look, so that Ctrl+C ends with that status rather than `Failed`.

Tests should pin down several things. A statement's header and rows come out byte-identical to the old output, both with and without `--raw`. An empty result prints only the header and returns `NothingFound`. Computed columns are not deciphered. A closed output stream stops the statement early. Rows become visible before a slow statement completes, which I can check through `flushIfDue` flushing after the threshold and not before.